Messages that refuse a position past the highest one this tool can address read differently in each place: "can write", "can go to", "can address". Every such refusal should use one wording. The grid tooltip's file offset also needs to come out in the same upper-case hex form that the other messages use.

Today the "would end beyond position … the highest this tool can …" sentence is built by hand in at least three places. The glyph import, GlyphView::activate and beyondLastMessage each end it differently, and GlyphView goes through QString::arg. I want one helper in this header that takes the subject phrase ("A glyph of 8 bytes at position 9") and appends the fixed tail using decimalText(kLastCharacterPosition). Then each caller passes only its own subject. That is better than a shared constant for the tail, because the subject always comes first and the helper keeps the sentence shape fixed.

The DotGridView tooltip has its own hex() built on QString::number with rightJustified. I'd rather route it through hexDigits, so I widen hexDigits and hexText to uint64_t. That lets a file offset pass without truncation. I also make `digits` a minimum: it grows until the value fits, capped at 16 nibbles. Otherwise a large value would silently lose its high digits. The tooltip should then print offsetOf(position) rather than position − 1.

Tests should pin down a few things. hexDigits(0x7E, 2) gives "7E" and hexDigits(0xD7, 4) gives "00D7". A value wider than `digits` keeps all its digits. The three refusals end with the same tail.